Key repeat is folded into the shift state in two separate places: the SDL overlay and the platform's key handler. Each does it by hand after calling ShiftFromSdl. Key events should get their shift state from one function, including the repeat mark, so both paths agree and the mapping can be unit-tested.

Today ShiftFromSdl maps only the SDL modifier bits and the held mouse buttons. TSdlOverlay::Feed and TSdlPlatform::TImpl::KeyEvent each call it and then OR in TShift::Repeat themselves when the key event's repeat field is set. That duplicated step is easy to forget in a third caller, and the input-mapping tests never exercise it. I'll give ShiftFromSdl a boolean repeat parameter. It defaults to false in the header, so mouse callers and the existing tests stay as they are. Both key paths then pass repeat != 0, which lets the shift state become const.

The test helper PushKey needs a matching optional repeat argument that sets e.key.repeat, so that event-level tests can send repeats. A unit test should pin down that Ctrl held with repeat set yields Ctrl | Repeat. While I'm in the platform code, TImpl's Owner reference looks unused, so I'll drop it and its constructor.